The result of patching MAIN.EXE is a struct with an `applied` flag and an optional `note` that serves as both the failure and the advisory. Callers can read a note as an error, or a failure without its reason. Make a failed patch carry its error and a successful one carry an optional notice, the same way save writes already report their results.

Today `PatchResult` holds `applied` (true by default) and `note`. When `applied` is false, `note` is the reason. When it is true, `note` is only a warning: no backup made, a cheat without a site, patched elsewhere. `saveReport` has to check `applied` and then dereference `note`, trusting that `notApplied` always filled it in. Nothing in the type enforces that. `WriteResult` already uses a `Result` with `failure(...)`, `ok()`, `error()` and `->`. So I'll make the success value a small struct holding just the optional note, and alias `PatchResult` to `Result` of that struct. I'd rather do this than keep the flag and add a separate error field, because with `Result` the two cases can't hold at the same time.

Knock-on changes come with it. `notApplied` goes away in favour of `failure`. Every `return {}` becomes an explicit `Patched{}`, and `SaveResult` needs `Patched{}` as its default because a `Result` probably can't be default-constructed. `saveCurrentGame` and the test that builds a `SaveResult` by hand need the same update. `saveReport` switches to `ok()`/`error()`/`->note`. Tests should check that each refusal carries its kind, such as `ExecutableChanged` and `CheatsNotToldApart`. They should also check that a patched-elsewhere note is still reported on success while the report text stays the same.